The two services benchmarks (the relay one and the connection one) each carry their own copy of the code that writes the test prefix's system settings file and makes the window read it again. The services page tests have a third copy. Any fix to how the settings are staged has to be made in every copy, and the copies can drift apart. There should be one shared way to stage those settings for all of these tests, with benchmark behaviour unchanged.

Right now each benchmark file defines a `SystemConfigOf` accessor into the frame's `m_systemConfig` and a `StageServer(port)`. It creates the directory of `g_systemIniPath` and writes a `[Services]` section holding `ServerInfo=127.0.0.1:<port>`. It then deletes the frame's `wxFileConfig` and builds a new one on that path with `wxCONFIG_USE_GLOBAL_FILE`. `ServicesPageTest::StageIni` does the same thing. It takes arbitrary `[Services]` lines, writes an empty file when given none, and reaches the config through the existing `ServicesState::SystemConfig`. The page-test version is the general one, so I move its body into a free function `StageSystemIni` in the services fixture, next to `TypePin`. `StageIni` becomes a thin forwarder, so the page tests need no edits.

Both benchmarks then include `services_fixture.h`. They drop their private accessor and helper and pass the full `ServerInfo=127.0.0.1:<port>\n` line themselves. The file they produce stays byte-for-byte the same as before, and the config is rebuilt the same way. Neither benchmark passes an empty string, so the empty-file branch matters only to the page tests. There is no new behaviour to test. What counts is that the benchmarks still connect to the local test server and the services page tests still pass. The `ServicesOf` accessor stays local to the relay benchmark, because only that file uses it.